The rebuild test for a level that lacks BSP lumps only checks that the run succeeds and that the output merges back over the main archive. It never checks that the written level is itself valid. A broken rebuild could therefore still pass. The test should confirm that the written level is sound.

In the test ALevelWithoutBspLumpsIsRebuiltAndTheResultMergesOverIt, zem runs with "-w MAIN.WAD 1 1 OUT.WAD". The test asserts a zero status, then compares the master directory after OUT.WAD is merged, starting with "E1M1 OUT.WAD" and the level lump names. That tells me where the entries land. It says nothing about whether the rebuilt NODES, SEGS, SSECTORS, REJECT or BLOCKMAP are consistent with the geometry. A rebuild could produce well-named but broken lumps and the test would still pass.

I want one more expectation right after the status check. It reads OUT.WAD with ReadWrittenWad, runs ValidateWrittenLevel over it, and requires an empty list of problems. Comparing the result to an empty vector makes a failure print every problem found, which beats a bare boolean. These helpers probably live in shared test support with the other level helpers. I still need to confirm that ValidateWrittenLevel accepts a level that was built from lumps without BSP data.